Closing a vault whose image sits on a full disk, or whose writes fail, can lose data today. The close goes ahead even though not everything reached the image. The close should instead fail with a clear disk-full or I/O reason and leave the vault open or attached, so it can be closed again once the cause is fixed.

Today DetachVirtualDisk syncs the mounted volume with syncfs and, if that fails, only traces the error. It then unmounts anyway and lets the loop device go. The image file itself is never fsynced. When the host disk is full, or a write fails, the vault's last writes can be silently dropped while the caller is told the detach ran. Its result codes are DETACH_RAN, DETACH_NOTHING, DETACH_NO_VOLUME and DETACH_BUSY, and none of them says "flush failed".

I want a new code, DETACH_FLUSH_FAILED, with `why` set to DiskFull or IoError and the vault's device in the detail. I am adding a code rather than folding this into StillAttached because callers must react differently. Close should leave the vault open with bMounted set and explain the reason, not refuse the drive. DetachHeld, LocalBackend::Close and KestCommands::Settle must pass the new code through.

There are two edge cases. If the flush before the unmount fails, nothing is let go. If only the image flush after ntfs-3g's unmount fails, the device must stay bound, probably by clearing autoclear, so a later close can flush again. The header comment should say both.

Tests should pin that an ENOSPC or EDQUOT error maps to DiskFull, and that the vault remains mounted or attached after either kind of failure.